The HTTP client behind both provider ports bounds only connecting and the whole exchange. A reply that starts and then trickles a few bytes at a time, or never ends, can tie up a run for the full request time (minutes by default) while the body keeps growing in memory. Repeated requests from one client each get a fresh allowance, so a run can wait far longer than intended. Nothing outside can cut a wait short. We want each of these waits bounded or interruptible, with clear failure texts, and the network-fault tests should prove it for both ports.

Today the network-fault test starts faulty_server.py itself. It uses posix_spawnp with a pipe, reads the port from the first line, and sends SIGTERM in the destructor. It runs one table of modes against the Anthropic and OpenAI-compatible ports with a fixed HttpTimeouts of one second to connect and one second in total. The port test for the loopback server repeats almost the same spawning code. Because I am reworking the client's limits, I want new fault cases here, and I don't want a third copy of the spawn logic. So both tests should share one SpawnedServer helper that takes a script name and an optional mode. FaultyServer becomes a thin subclass, and LoopbackServer becomes an alias.

The client work replaces HttpTimeouts with HttpLimits. The old whole-exchange bound becomes `request`, and `total` now means all exchanges of one client together. There are also a stall rule (`stall_time`, `min_bytes_per_second`) and a reply size cap (`max_reply_bytes`). The existing short setting becomes `{.connect = 1s, .request = 1s}` with designated initializers. Each attempt function should take the limits as a parameter, so each case can pass its own. I'll hoist the service table to namespace scope so all tests can share it. I'll also move the proxy unsetting into a fixture's SetUpTestSuite, so every test talks to loopback directly.

For slow and endless replies, the faulty server needs "drip" and "endless" modes; I'll check the script and add them if missing. The drip case sets `request` to 30 s, so only the stall rule can end it: 1 s spans at 100 bytes/s. The expected text is "response decode failed: transfer stalled: less than 100 bytes/s for 1.0 s". The endless case caps the body at 1 << 20. It expects "response too large: more than 1048576 bytes", which the body callback reports by returning 0 so curl aborts the transfer. The stall watch ignores time before the first byte. A silent server therefore isn't a stall, since a model may still be writing, and the old silent cases still fail through the request timeout.

The shared budget gets its own test. It uses an HttpPort with no key, request 1 s and total 1500 ms against the silent mode, and sends three times. The first request should fail at its 1 s request limit. The second gets only the remaining half second and still fails as "request failed: ". The third must find the budget gone and fail with "request failed: the waiting time of 1.5 s for replies is used up". That pins down that the budget really is spent across calls and that the message states it in seconds with one decimal.

Cancellation goes through a process-wide hook that the transfer loop polls. The test installs a hook reading a global atomic flag. A second thread raises the flag after 300 ms, and both services run against the silent server with a 30 s request limit. Each must fail with "request failed: interrupted". Once the flag is up, the second service should stop at its first poll. Afterwards the test joins the thread, clears the hook and resets the flag, so no later test inherits a raised cancellation.

I'd rather have separate tests than extend the one case table. The new cases need different limits, and the budget test needs one client across several sends. That doesn't fit a per-mode loop that builds a fresh port for each attempt. The failure messages state each cause and its number exactly, so the assertions match them by prefix or by substring search.